In console mode, a password passed on the command line with "-p" stays readable in the command-line buffer for the whole run. After the command line is parsed, the password should remain only in the run's own records, so fewer copies of it linger in memory.

Today runConsole takes the command line as a const pointer. It hands it to startInstallFlow and never touches it again, so a "-p" password keeps sitting in that buffer after parsing. The fix is to wipe the buffer right after startInstallFlow returns. That means the parameter has to become a mutable char*, and the declaration and its comment in the header change to match. Callers that now pass a literal or other const string will need a look. I guard against a null commandLine and wipe strlen bytes with secureWipe. That clears the text up to its terminator, which is all the parser could have read.

The wipe must come after parsing, so startInstallFlow has to copy whatever it needs rather than keep pointers into commandLine. That still needs a look. Alongside this, the other secret buffers move to a common hold/release and wipe path, wipeRunSecrets in finishInstallFlow. A test should check that after runConsole the command-line buffer holds no password bytes, while extraction with that password still works.